On first start, the first document window can open with its report cut badly at the right edge. A solution column shows a red mass count, but the grey share that belongs to it falls off past the window edge. This happens in the window exactly as it first appears, before the user resizes the frame. The window should always end at a whole column, so no pair is split. The first-start test should catch a split pair at the opening size as well as after each resize.

The sizing in CreateChildFrame measures what the MDI frame and scroll bar take beside the report as the frame width minus the viewport width. Before the new window is laid out, those parts still have their old sizes, so that measurement is probably wrong at first. I'll work it out from the style's MDI frame width, the view's frame width and the vertical scroll bar's size hint. WholeColumnsWidth has a second fault. It only avoids column ends that some row's text runs across. DrawShare marks just the end of the share, and DrawSolutions marks the end of the red count, so a cut can land between a mass and its share. I'll have MarkColumn record a left and right for each column and treat whole columns as solid, like text spans. Then an end inside another row's column is rejected too. The element list and its total need the same kind of marks.

The current test only starts checking after the first resize to 760. I'll add a 0 entry that skips the resize, so the window is checked as it comes. For each line of pixels, I'll also find the last strongly red pixel and the last neutral grey one, and count lines where red comes after grey. That count should be zero at every width, alongside the existing check for text pixels at the edge.